Opening a "lyrics file" that is not a regular file of sane size can hang or use up memory. This happens with a FIFO, a device, or a huge or sparse file. The reader should refuse such inputs quickly and report failure. A regular file up to the allowed size limit should still load normally, with its first line intact.

Today ReadLyricsFile takes a path, reads it, splits it into Lines and settles the Encoding once. It already returns false for a missing path and for a directory. Beyond that it probably trusts whatever opens. A pipe with no writer would block the read forever. A character device or a very large sparse file would be read into memory without limit. Lyrics files are small, so I want a single byte bound, MaxLyricsFileBytes. The reader should first check that the path is a regular file and that its size is within the bound, then cap how much it actually reads. That way a file that grows after the check still cannot exceed the limit. Rejecting only on a stat size would not be enough, because FIFOs and devices report no useful size. Any open also must not block.

For the test I rely on shared helpers in platform/files.h and platform/hostile_files.h. HostileFiles builds the bad cases in a temp dir, and each case should make ReadLyricsFile return false, reported by its kind. The edge to pin down is the bound itself. A sparse file built by WriteSparse at exactly MaxLyricsFileBytes, starting with "[00:01:00]la\r\n", must be accepted. Its first line must come back as "[00:01:00]la" with the CRLF stripped. That guards against an off-by-one in the size check. The constant must be visible to the test.